When an alarm, whether a station's own, a connection's, or the general alarm, ends before a client has fetched its alarm message, the client still picks that message up on a later Poll and shows an alarm that is already over. After an alarm ends, a client that has not yet taken it should get "200 Ok" and show no alarm.

Right now RestoreStationAlarm and RestoreConnectionAlarm only forget the client alarm and clear the shown, own and text state. RestoreGeneralAlarm restores each station in the list. None of them touch what is already queued for the connection in the shared message list. NextFor walks from c.place_ and hands out any entry whose audience matches. So a cmAlarm entry queued before the restore is still delivered and shown.

I don't want to delete entries from the shared list, because other connections read it by index. Instead each connection gets an alarmsEndAt_ index, set under the messages lock to the current end_. NextFor then skips cmAlarm entries below it, and entries queued later still go through. I call this from both restore paths. For the general alarm, a connection without a station also got the message, so after the station loop I walk every context with Server.ForEachContext. A test should trigger and restore the alarm for target -1 and for a station, then Poll and expect "200 Ok" with the station showing no alarm text. An existing test that fetched after the restore now has to collect first.